Several statements in the parallel-shards and Slurm array test code run past the line length the rest of the project keeps to. This makes the files harder to read side by side. It also means running the project's formatter over them produces unrelated churn that ends up in later, unrelated changes. I want these test sources, and the Slurm cluster test helper used with them, brought into line with the formatter's output. The tests must behave exactly as before.

The test code has several long statements:

- the `run(Cli, ...)` call in `unshardedRun`, which is already wrapped but not the way the formatter wants it;
- the `ASSERT_TRUE` that checks the whole CSV for the embedded carriage-return field and the `a||b` value, with its streamed diagnostic;
- the `arrayJob` assignment that asks `squeue` for the array job id and takes the first trimmed line.

The Slurm cluster helper has the same issue in its `Programs` array and in the `SlurmCluster::startDaemon` signature. Nothing about their behaviour is wrong. They simply exceed the column limit, probably because they were written without running the formatter.

I'd rather run the formatter over these files than rewrap them by hand. Hand edits tend to drift from what the tool produces, and the next person to format the file would then undo them. The formatter's choices apply consistently:

- break after the opening parenthesis when the arguments fit on one continuation line;
- put the `=` at the start of the continuation for long initialisers;
- move the `<<` message onto its own indented line under the `ASSERT_TRUE`.

I have to make sure only whitespace changes. The literals such as `"\"two\rlines\""`, `",a||b\r\n"` and the `"_2"` suffix used for `scancel` must stay byte-for-byte. The streamed message must stay attached to the same assertion. The `if (reached && !arrayJob.isEmpty())` guard must keep its meaning. Other files may need the same pass, and those still need a look.

No new test is needed, because nothing observable changes. The existing `ParallelShards` and `SlurmArray` tests should pass unchanged. Running the formatter in check mode over the touched files should report no further differences. That confirms the result is stable and that later edits won't pick up this reformatting again.